When the same long string comes up again shortly after it was first seen, the scope computes its collation sort key and digest from scratch each time. Repeated nearby strings should not pay for collation again, but memory per scope must stay bounded and must not grow with body length.

Right now every string is stored only as the first 16 bytes of a BLAKE2b digest of its collation sort key. That keeps scope memory independent of body length, but it also means each occurrence is collated and hashed again, even when the very same string appeared a moment ago. Workloads where a string shows up twice in close succession pay the full collation cost both times. I plan to keep a small, fixed-size set of the most recently seen strings together with their digests. Before collating, I check that set for an exact match, and on a hit I reuse the stored digest.

The key constraint is that this set has a hard size limit, so it holds only a bounded few strings. Otherwise it would undo the reason for storing digests. Digests stay the identity used for comparison, so results must not change with or without the cache. The header comment has to be updated to say that some recent strings are now kept alongside their digests. A test should check that a string seen again soon gives the same answer as one that has been evicted, and that the cache stays within its limit.